The UTF-8 check test for the CSV reader uses Qt's QStringDecoder as its reference. That makes the test depend on Qt, even though the reader is meant to be plain core code. The test should compare the reader's quick UTF-8 check against the project's own core decoder instead. It should keep the same random inputs and edge cases, so the two paths stay in agreement without needing Qt.

Right now the test builds about a hundred thousand random strings from a set of pieces. Those pieces are mostly Cyrillic, plus overlong forms, surrogates, values beyond U+10FFFF, and stray lead and continuation bytes. For each string it asks a stateless QStringDecoder to decode it, and it asserts that IsUtf8 agrees with the decoder's hasError. That is the only reason this estimate test pulls in QStringDecoder. The core already has a character-by-character decoder in text/utf8.h, and that decoder is the one the rest of the core relies on. So checking the fast IsUtf8 path against it is the more meaningful comparison: if the two ever disagree, the core is inconsistent with itself.

I will replace the Qt call with a loop that calls text::DecodeUtf8 on the remaining string_view. The loop removes character.size bytes after each result and stops at the first whose codePoint is NoCodePoint. An empty string counts as decoding. This relies on size being nonzero for every valid sequence. An invalid sequence's size does not matter here, because the loop ends on the first error whatever size it removes, but it is probably worth confirming in utf8.h. I will also rename the test, since the reference is no longer Qt, and keep the seed and round count so failures reproduce.